The calibration `score` function turns RMSE, NSE and KGE results into a Triple. It repeats the same three-way branch for each metric: take the value, replace a degenerate error with a sentinel, or fail. The repetition makes it easy for the three cases to drift apart and hard to see what the rules are. The logic should be written once and shared by all three metrics. Behaviour stays the same: degenerate results map to +∞ for RMSE and −∞ for NSE and KGE, and other errors are still reported as they are today.

Right now `score` has three near-identical if/else-if/else chains. Each one calls a metric, stores the value in the matching `triple` slot, and on a degenerate error (as judged by `is_degenerate`) stores an infinity instead. RMSE gets +∞ and NSE and KGE get −∞. What the final else does depends on the metric. For RMSE it wraps the error as a `MetricsFailure` and returns it. For NSE and KGE it returns an `invariant_violation`, because once RMSE has validated the inputs only degenerate kinds should come back. The only real differences between the three are the fallback value and what happens to a non-degenerate error.

I'll add a small helper next to `is_degenerate`, called `value_or_degenerate`. It takes the metric's expected result and a fallback. It passes values and non-degenerate errors through unchanged and turns degenerate errors into the fallback. I'm not building a helper that takes the error-mapping as a callback, because the differing error paths read more clearly at each call site. Each metric's result then becomes a const local. RMSE's error is copied into a `MetricsFailure`; the old code moved it. NSE and KGE keep their invariant messages word for word. The Triple is built at the end from `*rmse`, `*nse` and `*kge`, so the default-constructed `triple` goes away. Pulling out a local `inf` constant keeps the lines short.

Edge cases to keep intact: the early returns for non-finite `sim` still happen before any metric runs. The sign of each fallback must not flip. A non-degenerate RMSE error has to surface as `MetricsFailure` and not as an invariant violation. Tests should cover constant observations, which make NSE/KGE degenerate and give −∞. They should also confirm that RMSE input errors come back as `MetricsFailure` with the original error kind, and that a normal series gives the same three scores as before.